The measuring window and the printable-field window each keep their own copy of the board fields (kind, columns, rows, pitch, pitch along y). The copies differ in widths and placeholder text, and each window starts from fixed defaults. Neither knows about the board just printed or just measured, so the user retypes it every time. A bad board should produce the same message in both windows. The photograph path in the measuring window is also read-only, so a path cannot be pasted or typed. Wanted: one shared board form, a remembered last board, and a typed path that can be measured.

Today TMeasureForm builds its own KindBox, ColumnsEdit, RowsEdit, PitchEdit and PitchYEdit with defaults 9, 6 and 20. Its number fields are fixed at 48 by kFieldHeight and its placeholder reads "как x". TFieldSheetForm builds the same five fields through its own MakeNumberField at width 60 with the placeholder "как по x". The two are copies that have already drifted apart. Nothing ties what one window makes or measures to what the other shows next. PhotoEdit is set read-only, so the only way in is the "..." button.

I want one widget, TBoardForm, to own the five fields. It lays them out in rows for the field dialog and in one line for the measuring window. It offers ShowBoard to fill the fields from a Board, and ReadBoard/CheckedBoard to read them through the shared board check and show BoardFaultMessage for a fault. Putting the check in that one place makes "check alike" true by construction. The alternative the code suggests is to keep both copies and patch each validation to match, but that would keep the widths and placeholders apart and let the next edit drift again. Both window files then drop their MakeNumberField helpers and their own field setup.

The main form needs to keep a last board, which the test reaches as form->lastBoard. Before any board exists, the field window should start from the calibration window's grid and the form's pitch. With Edit5 at 8 and Edit3 at 7 that gives chessboard, 8, 7, 20, with pitch along y empty. A board counts as "last" only when a field is actually made or a grid is actually found. A field dialog that is merely edited (columns set to 4 and closed) must not count. A value typed into the measuring window and not measured stays in that window: reopening it keeps the 6 columns until a newer board is made elsewhere, and then the window shows that newer board. ShowBoard leaves PitchYEdit empty when pitchY equals pitch, so the y pitch still reads as "same as x".

For the photograph, PhotoEdit becomes editable with a tooltip that says so. On "Найти" or Enter, the window must tell whether the text is the name it shows itself (for example "board.png" after choosing a file) or a new path. The shown name must keep the current photograph. A relative path resolves against the folder of the previous photograph. A full path works even with no photograph chosen. A path to nothing yields the photograph-unreadable message and no targets.

In the tests, every field access becomes window.BoardForm->… and window->BoardForm->…. I add a findFailing helper for the "one message box, no targets" pattern, and the old grid-not-found check uses it.

Three new tests pin the behaviour down. The first covers the sequence from calibration grid to made dots field to measured chessboard to edits that were never made, comparing all five fields as text. The second covers a full typed path, a relative path submitted by Enter, re-finding with the shown name, and a missing file. The third runs four faults through both windows: one column, "7,5", a pitch of 1, and a y pitch of 600. For each it expects exactly one message box equal to BoardFaultMessage for the fault, no file dialog, identical message lists from both windows, and identical placeholders and field widths. Afterwards only the photograph should remain in the folder.